The practice session can only pose inverse-proportion problems, drawn over the whole number ranges. The page needs rounds that also pose direct and constant problems ("mixed"), and rounds kept to numbers workable without a calculator ("by hand"). Every exercise should still be judged against its own answer. The console must not print statements for models its German texts cannot phrase.

Right now practiceSession seeds std::rand, then loops on drawExercise() with no arguments, so every exercise is inverse. It always calls writeStatement with the kind, scenario, group sizes and given duration, and only then emits the ProblemPosed event. The generator is getting a round-aware overload that takes the round's options and the models drawn so far. It needs that history to lay out blocks and to stop a fourth model of the same kind in a row. So the session has to take the options as a parameter, keep a vector of the models posed, and append each exercise's model after drawing it. The page_records tool also has to pass the options through.

writeStatement's sentences only fit inverse problems. I'll call it only when the model is Inverse, and let direct and constant exercises reach the page through the event alone. Each one is still judged against its own expectedAnswer. A test should run twelve mixed exercises answered correctly and check three things: every posed exercise matches the drawn one, including its model; a statement is written only for inverse ones, six in all; and the summary reports 12 of 12.